The text width cache in the Qt text measurer allocates a new string key on every lookup, hits included. Formatting asks for the widths of the same short runs again and again, so lookups should not allocate when a width is already cached.

Right now TextExtent builds a std::string key for every short run: the masked style byte followed by the text. It then looks that key up in widths_, which is an unordered_map keyed by std::string. So every call, hit or miss, pays for a heap allocation once the key is longer than the small-string buffer, and formatting long wrapped texts calls this in a hot loop. I could shrink the key or switch to a different cache structure. The smaller fix is to build the key in a stack array of kCachedLength + 1 bytes. Runs longer than kCachedLength already skip the cache, so that size is always enough.

To look it up as a string_view, the map needs heterogeneous lookup. That means a transparent hash over std::string_view plus std::equal_to<>. Only the insert after a miss builds a real std::string. The key layout stays the same, style byte first. Both files need <string_view> and <array>. A test should check that repeated measurements return identical widths, including for text exactly kCachedLength long.